On the personal information screen, tapping the real-name certification row ("实名认证") does nothing for a user who is not yet certified. It should open the certification flow. When the flow ends, the user should land back on the same profile screen, reloaded and showing the masked name. An already-certified row should stay inert.

Right now MyInformationVC::didSelectRowAtIndexPath dispatches on each row's "jump" value. It handles the name, phone, email and address cases, but nothing matches "realName", so tapping the certification row is a no-op. I'll add a "realName" branch that pushes MyRealNameCertificationVC and include its header. The branch checks nameStatus on the row through base::text, and only pushes when the status is not "2", which I take to be the certified state. Certified rows then stay unresponsive, which matches the row losing its arrow. I push with the default return behaviour, leaving realNamePopRootVC false rather than popping to root. That way the flow ends back on this screen, which I expect sits at index 1 of the stack, and I'll leave a comment saying so.

The test should start from a new user whose row reads "未认证" with an arrow. It taps the row, fills in the name and ID, and commits. It then skips the photo step and asserts three things. First, the same MyInformationVC instance is on top again and has reloaded. Second, the row reads "李**" without an arrow. Third, tapping it pushes nothing.